Several driver test files each carry their own copy of the same setup helpers. These are reading an environment variable with a fallback and writing the saved-connection port entry into a fake registry tree. The copies can drift, and a change to the registry key path has to be made in every file. Each test should get this setup from one shared place.

This test file defines its own Env helper, which returns the variable's value or a fallback when it is unset or empty. Its SetUp builds the long HKCU/SOFTWARE/Orvane Labs/Korvex-Unicode/v17/PostgreSQL Driver/SavedConnection0 key under root_ by hand. It creates the directories and writes a Port file holding REG_DWORD and the PGPORT value, with 5432 as the default. The other driver tests repeat the same code. The shared support header test_env.h is being given Env and WriteSavedPort in the kvx_test namespace, so here I include it, bring both in with using-declarations, and make one WriteSavedPort(root_) call.

I am keeping the setenv of KVX_REGISTRY_ROOT and the ints directory inline, because they are specific to this fixture. root_ is an fs::path. The shared WriteSavedPort has to accept that type just as the string-based callers pass theirs, so I need to check that its parameter type converts cleanly. The tests should behave exactly as before. The port file has to land in the same place with the same contents, and the existing open tests are enough to confirm that the driver still connects.